When I amend an order that is valid until a date but has no expiry time, every amendment goes out with the until-time flag set. The cause is the dialog showing the host's "000000" as a real expiry time. An order that has no expiry time should be amended without one, and its until-date flag should stay as it was.

In the COrderAmendForm constructor, the expiry time is taken from order.szExpiryTime. If UntilTimeAllowed() holds and the field is six digits, it goes straight into v.expiryTime. The host reports a missing expiry time as "000000", and that also passes the six-digit check. So the form treats the order as good till midnight and sends the until-time flag with every amendment. I will skip "000000" unless the order really carries the until-time flag, checked through OrderFlag(kUntilTimeFlag). A real time of midnight on a good-till-time order still gets through. I could try to clear the time later, when the amendment is sent, but the blank has to be read here, where the host's value is first taken in.

A blank-or-spaces time already fails the digit check and stays out, as before. The test I want runs an amendment against the exchange for an until-date order with no time and changes only the quantity. It should then check the journalled amendment: the new quantity, a blank expiry time, the until-time flag clear and the until-date flag still set. It needs to run in both languages.